When a batch runs many wells one after another on the same blocks, every well pays to zero every slot of every block before its own data goes in. The curve blocks are large, and a well with few layers only ever writes curve data for its own layers, so most of that zeroing clears memory that is already zero. We want less clearing per well, and a guarantee we can trust: blocks reused after any well and refilled with any other must equal, slot for slot, the fresh blocks built for the second well.

Today refill_blocks takes one bool, tables_zero. It zeroes every block at its documented size through sized_blocks, skipping fluid_tables when the caller knows it is still zero, then fills the blocks for the new document. WellBatch tracks one flag, tables_zero_, which after each refill is set false exactly when that well writes fluid_tables. The curve blocks are always reassigned in full, even though the calculation writes their rate, pressure and drawdown columns only for the layers the well has. The cost lies in those curve blocks.

I'll replace the bool with a small struct that records what the last well's blocks may hold: whether fluid_tables is all zero, and from which layer on the curve blocks are zero. It defaults to zeroing everything. In zero_blocks, a block with the curve size that is already sized, with a layer count below DLV_LAYERS, gets only its first layers zeroed in the three columns. Any other block is assigned in full, but for fluid_tables when it is known to be zero. WellBatch::run keeps this struct for the last well, not for the whole batch. The layer count is the larger of the shape's layers and what the well record counts after the call, because the calculation works on the record's layers both before and after. A running flag for tables would also be wrong now. Tables written two wells back are cleared by a full assign once the next well runs with tables_zero false, so only the last well matters. I could instead track dirty ranges per block, but the layer bound follows the calculation directly and is easy to check.

The risk is stale data left past the used layers. The test has to pin that down. For every pair of wells (the example wells plus the every-field document), run the first, refill its blocks with the second using its extent, and compare each of the eleven blocks and calc_mode with to_blocks of the second. Also check that the pair count is large, so that a missing examples directory can't pass unnoticed.